TKEdit does too little when the user leaves or edits a field, compared with the classic edit it replaces. On leaving, a number, string or mask entry should be completed by its type. An empty Required field should say "Zadání položky je povinné !" and keep the focus. A number that fails its Valid check should be reported and go back to its last good text. Every message should go to OnError when it is assigned. Ctrl+Backspace and Ctrl+Delete must not delete mask literals. An unfocused number should be painted by its alignment inside the frame. The side button should sit inside that frame too.

Today the header describes little beyond typed entry, focus colours, Enter and arrows as Tab, and the side button. CommitNumber only brings the text to its canonical form and reads Value back. ButtonClick is documented simply as "the side button's action". DoEnter and DoExit are overridden, but nothing in the interface covers the order of steps on leaving. Nothing covers where a message goes, or what happens when the field wants the focus back. Nothing lets the field draw its own text. So I want to pin down that order in the file's comment and add the hooks it needs.

The hard part is taking the focus back from inside the leaving. If DoExit simply set the focus again, the base would run a second leaving. It would also enter the control the focus was heading for, and run DoEnter a second time with its select-all and caret placement. The base edit now has a return path for this. A control asks with RequestFocusLater while it is being left. The focus coming back then runs SetFocused(true) and FocusReturned instead of DoEnter. So I override FocusReturned, and I route the Required and Valid failures through that request rather than calling setFocus myself. The text and caret stay as the leaving left them, which is what a failed check needs.

Messages should have one exit, so I give the field a single private reporter. It goes to OnError when that is assigned and shows no box. Otherwise it shows a warning box with an OK button. CommitNumber keeps throwing what reading the text throws. It reports a failed Valid check itself, while DoExit catches and reports reading errors with their own text. After a reading error the focus moves on, unlike after a failed check. A Required field left empty ends the leaving early, so OnExit does not fire. The message text is a named constant.

For keys I use the steps the base provides. CharPreStep is where I remember the text and caret before each character of a mask or number field, so a failed check can restore them. It also drops Backspace and "." in a mask and swaps the foreign decimal separator for FDecimalSeparator. DefaultChar now receives the modifiers. That lets me catch Ctrl+Backspace in a DefaultChar override and Ctrl+Delete in a DefaultKeyDown override. Outside string fields I treat them as plain Backspace and Delete. The base's word deletion would otherwise delete mask literals or several digits at once. The mask engine call at the caret and selection goes into a private helper, and so does the caret placement on entering.

Painting is a separate concern. The line edit alone does not paint an unfocused number, or an unfocused non-left-aligned field, the way the classic control did. So paintEvent draws it from a small description: the text, its baseline origin, the clip and the colour. The description is exposed as ownPainting, and its own flag is false while the edit paints itself, which keeps it testable without pixels. Both this painting and the side button are placed inside a 2-pixel ClientInset, so they stay within the style's frame.

Tests should cover these points. An empty Required field reports the message, keeps the focus and skips OnExit. A failed Valid check restores the text and caret from before the last typed character. A returning focus runs neither DoEnter nor the target control's entering. An assigned OnError suppresses the box. Ctrl+Backspace in a mask never removes a literal. ownPainting reports own=false when the field is focused. A text that is no number gets no caret placed by value, and a zero with CursorZeroOver is selected whole.